When cbmcopy writes a PC file to the drive, it should use the file's whole name, extension included: "game.v2.prg" should appear on disk as "game.v2.prg". When reading with a wildcard such as "no*", the PC file should be named after the file the drive actually matched.

As I read it, the write path today drops the PC extension before sending the name to the drive. That is why the command-line test expects "cbmcopy -w 8 greeting.prg" to collide with the existing "greeting" and fail with "63, FILE EXISTS". A user who writes "game.v2.prg" gets a different name than they typed. The cleaner rule is to pass the PC name through unchanged and let the file type come from elsewhere, probably the default prg, instead of parsing suffixes. The script test then needs its own way to make the collision happen, so it renames the file to "greeting" before writing it.

On the read side I switch the test from "notes" to "no*". This pins down that the PC file is named after the matched directory entry, so the result is still "notes.seq" and not a name built from the pattern. The new write case checks that the fourth directory line reads "1 "game.v2.prg" prg", which covers the multi-dot name, the block count and the type together.